When a user picks "register" instead of logging in, the program only shows a "not available" hint and ends, because there is no registration dialog. Users cannot create an account from here. Assigning an event date to another portal user is not possible either. The program should register the new account, store it and log in with it, and it should let the user choose a portal user for a date.

Today the header's hooks struct offers loginDialog-style overrides such as askRepeating, chooseFile and runDialog, but nothing for registration. So when the login dialog sets registerAsked, the window can only say the feature is missing, and the old test expects exactly that hint, mentioning 10151, before the window closes. I want a registerDialog hook returning an int, with ZAF_DIALOG_OK meaning registered and cleared. That way tests can drive the real registration dialog by filling its fields and calling TryRegister, instead of needing a modal loop. I also declare a private AssignToUser(OrvEventDate*) next to About. It opens the user-selection dialog and returns -1 for a null date, a null event, or a cancelled selection.

There are edge cases. A registered but blocked account should show the hint and end the program. A cleared account must log in silently afterwards. The stored username, password, remember flag and blocked flag need checking. The command sweep test has to skip 10155 and 10166, since those now open modal dialogs of their own.